When a session has no field map, the Set Table dialog fills the map by placing the source columns on the table's fields one after another. That is not what a run does. A run takes only the selected columns, or every column when none is selected. When the file has a header and every column names a field of its own, the run sends each column to the field of that name. Because of this, the dialog can show a mapping that differs from what a load will actually write. The dialog should show the mapping the run will use, and it should say so when the columns' names point to different fields than their places do.

LoadFromSession calls MapColumnsInOrder only when the destination has no fields and no columns are selected by name. MapColumnsInOrder goes row by row and ticks each grid row whose index is within FFields, giving it the field at the same place. It never looks at the selected columns or at the header names. The run, by contrast, now works out its fields through TDestOptions::FieldsForColumns. That function tries name matching first, using FieldNamed for each column. It falls back to order when a name finds no field or names a field a second time. In that fallback it reports a Conflict when a column's name points to a different field than its place. The dialog's own guess has drifted from that logic.

I want the dialog to call the same FieldsForColumns rather than copy its rules, so the two cannot drift again. First I build the list of source columns the run reads. That is every origin column when Columns is empty. Otherwise it is the entries of Columns parsed as integers, skipping any that are out of range. I pass their header names only when HasHeader() is true, just as the run does, because a first row without a header holds data rather than names. The placement condition also drops the SelectedColumnNames check: with no destination fields, the map should now follow the run whether or not names were selected.

Filling the grid means clearing every row first: include "0", an empty field and an empty date format. Then I tick the row of each delivered column, its origin index plus one, and give it the field at the same position in fit.Fields. The loop stops at whichever runs out first, the delivered columns or the fields, so extra columns stay unmapped. The run throws an exception for a conflict. The dialog should instead show it through ShowMapNote so the user can fix DestFields or the column names.

Tests should cover several cases. Header names that each match a distinct field should map by name even when out of order. A name that matches no field should fall back to order. Two names resolving to the same field should also fall back to order. A partial selection should tick only the selected rows. A source without a header should map by place. A case where a name disagrees with its place should raise the note.